The run's copy of the image for its stations is built by a helper hidden inside the CLI's setup code. Its state is also split across two loose fields of the run setup. I want it to be one self-contained production piece that owns its private folder, file and path. Then it can be reused and tested apart from the CLI, and the CLI stays responsible only for printing errors.

Today `RunSetup` carries a `PrivateFolder stationFolder` and a bare `std::string stationImage`. A class local to the CLI setup file reaches into both: `Open` creates the "quillon-run-" folder, builds the "image.hex" path into `setup.stationImage` and opens an ofstream. `Write` records `strerror` on a failed write. `Close` reports a failure. The class also prints its own error to stderr with the "the image cannot be handed to the stations" text. The folder's lifetime is tied to `RunSetup`, but the copying logic is not, and it cannot be used outside the CLI.

I will move this class into production as its own header and make it a single `stationImage` member of `RunSetup`. It will own the folder, the stream and the path, and expose `Open()`, `Write`, `Close()` and `path()`. The class will no longer print anything. Instead, `ReadImage` will wrap its errors in a small `SaidError` that writes the message to stderr and returns it, so the output probably stays the same. `ProductionRun::MakeSetup` must read `setup.stationImage.path()`. The folder should still go when the run ends, because it now dies with the member. Tests should pin down several things: the copied bytes match what was read, `path()` is set after `Open`, open and write failures produce kIo errors that name the path, and the folder is removed on destruction.